Several source lines in the dialog code run past the project's line-length limit. The most obvious case is the long picture-file filter string passed to the file dialogs. The code should be reformatted so every line fits within the limit. Behaviour and the visible strings must stay exactly the same, so the formatter check passes and the code is easier to read side by side.

In choosePicture, the Filter assigned to the dialog is one long QStringLiteral. It lists the picture extensions and then the "All Files (*.*)|*.*" entry, and it overruns the width the formatter enforces. The same literal appears in the browse handlers of frmTabAdv and frmDocBody. Those files also have long chooserButton calls, a chained addButton(...)->setObjectName call, and a caption array that overflow. This is purely a layout problem, not a logic one.

I'll split the literal into two adjacent string literals inside the same QStringLiteral, with the break after "All Files ". Adjacent literals concatenate at compile time, so the resulting filter text stays byte-for-byte identical. I need to keep the trailing space before the split, otherwise the label would read "All Files(*.*)". I'm choosing this over building the string at runtime or moving it into a shared constant because it changes nothing semantically. The same break should go in all three places so they stay consistent. A test only needs to confirm the filter string still equals the full original text.